The bus-speed check warns whenever the measured clock drops below half of nominal. It then always suggests a built-in port or a direct-reading adapter such as FTDI or CP210x, whatever adapter the user already has. On a direct USB adapter, a slower clock is expected, so the warning is misleading. Telling a user with an FTDI adapter to buy an FTDI adapter is useless. The bus-speed verdict and its advice should depend on how the Adapter check found CTS is read, and the port-check tests should pin down what the Adapter check reports for each kind of adapter.

Today checkAdapter returns a bool: usable or not. The test table for theAdapterCheckTellsHowCtsIsRead lists true for the 8250 UART, ftdi_sio, ch341-uart and an unknown driver (mos7840), and false for cdc_acm. The verdict text already separates these cases. The 8250 and ftdi_sio get "CTS is read at the moment of each call". ch341 gets "comes from the adapter's last report". The unknown driver is taken to come from a report. The bool throws that distinction away, so runBusChecks cannot know what pace to expect. Its busSpeed therefore compares only against nominalClockKhz / 2 and gives one piece of advice for every case.

I want the Adapter check to hand over how line calls reach the lines. I'm adding a LinePath enum with three values. Immediate covers a built-in UART, a pty or the simulated bench. UsbRequest covers a USB adapter that reads CTS directly, one control request per call. UsbReport covers adapters whose CTS waits for a fresh report, plus drivers not known. checkAdapter will return std::optional<LinePath>, and an empty optional takes the place of false for cdc_acm, where the kernel reports CTS always on.

I considered keeping the bool and adding a separate out-parameter or a second query for the path. The optional is better because "unusable" and "has no path" are the same fact. With one return value the caller cannot end up holding a usable port with no path. runBusChecks gains a LinePath parameter, and busSpeed switches on it. For Immediate, a slow clock means the time goes elsewhere, so it advises looking at a loaded or virtual machine. For UsbRequest, the threshold becomes usbRequestPaceMs, which is three 1 ms full-speed frames plus a bus step. Above that, it adds a USB hub or a busy bus to the machine advice.

The unknown driver is mapped to UsbReport and not UsbRequest. That matches its existing warning text, which already assumes a report and waits the slowest interval. ftdi_sio maps to UsbRequest, as its text says CTS is read at each call. ch341 maps to UsbReport. The caller that runs the Adapter check before the bus checks probably has to unwrap the optional and pass the path on. That call site still needs a look.

In this test file, the data column changes from bool to std::optional<LinePath>. That needs Q_DECLARE_METATYPE for the optional type so QFETCH and addColumn accept it. I'll write rows with std::optional(LinePath::...) and std::optional<LinePath>() for cdc_acm. QCOMPARE has no formatter for an optional of an enum, so I'll compare with QVERIFY and ==. That loses the printed values on failure but keeps the check exact. The verdict strings stay as they are.

The tests should pin down the exact path for each driver, and especially that an unknown driver lands on UsbReport and not UsbRequest, since that choice sets how patient the bus check is. The bus-check tests need a way to make line calls slow on the simulated clock, so a wrapper adds a fixed delay per call. There are two rows for built-in UART: one at its own pace, which should pass, and one with slow calls, which should warn about a loaded machine. The direct USB adapter at one frame per request must pass with wording that it is as expected of a USB adapter.